When tests fail, the output is flooded by lumetto debug lines, such as a heartbeat's every second, and the failure's own lines are hard to find. Test runs should keep those debug lines quiet by default. Anyone who wants them should still be able to turn them back on through QT_LOGGING_RULES.

The test environment's isolate() only sets the organization, domain and application names, so every lumetto category logs at debug level during tests. Something that runs every second, like the heartbeat, fills the log. With the new tests around scene ordering and stalled keypads, the interesting output is a few QCOMPARE or QTRY failures, and they end up buried. I want debug output for the lumetto categories off by default in tests, without touching warnings or Qt's own categories.

QLoggingCategory::setFilterRules with "lumetto.*.debug=false" does this narrowly. It has to be called in isolate(), since every test calls that before it runs, and it needs the QLoggingCategory include. Rules set this way rank below QT_LOGGING_RULES, so someone chasing a failure can still turn the debug lines back on from the environment. I would rather not rely on each test setting the environment variable, and I don't want to silence the categories in the application itself. There is nothing new to test here. I should just check that a run prints no lumetto debug lines, and that setting QT_LOGGING_RULES brings them back.